The comparison code works out the same facts about a comparison state in many places, each with its own hand-written arithmetic. The count of loaded ranges comes from LastRange + 1, the end of a range is Start + Length, and the span of file-1 bytes a range covers is built field by field. Helpers such as KeptLength and AppliedRangesPatch sit outside the patch-building code they depend on. This invites off-by-one drift and makes the rules hard to find. Each of these facts should have a single home, and every caller should use it, with no change in behaviour.

Today this file defines LoadedRanges itself, as a span over S.Ranges whose length is LastRange + 1, clamped at zero. Another source builds the same span by hand in the File1AtOpening constructor. Loops elsewhere walk indices from 0 to LastRange directly. Range ends are spelled R.Start + R.Length at the call sites: in ChosenTarget's partition_point predicate, in both branches of LengthWithRanges, and in the File1AtOpening and File2Kept readers. ByteRange spans are assembled as {Start, Length} in RangeSetPatch and in AppliedRangesPatch. That last function lives in another file, together with KeptLength. Both are thin wrappers over LengthWithRanges and PatchFromOpening, which are defined here.

The root cause is that TRange has no way to give its own byte span, and the loaded-range view is not in a shared header that everything includes. So each place rebuilds them. I want TRange to hand back its ByteRange and callers to take .End() from it. I also want LoadedRanges, with the opening lengths File1LengthAtOpening and File2LengthAtOpening, in a shared facts header. The source holding File1AtOpening includes that header and builds its Ranges member from LoadedRanges. The definition leaves this file.

I could have added a small RangeEnd helper here and left the rest alone. But the journal calls already take a start and an end as separate values, and they would also gain from taking one ByteRange. A whole span carries more than an end offset, so the range's own byte span is the better shared unit. I am moving KeptLength and AppliedRangesPatch next to LengthWithRanges and PatchFromOpening because they only compose those two. Their callers in the other file keep the same names, so only where they are declared needs to be checked.

The edge cases are about bounds. LoadedRanges must still clamp a negative LastRange + 1 to zero, so an empty state yields an empty span. It must not read past S.Ranges.size(). The old loop in RestoreRangesWithin also checked i < Ranges.size(), so the shared version needs to honour that. The predicates must keep their exact comparisons: <= At in the partition points, > Length1 for shrinking files, and <= Length2 as the skip for growing files. In RangeSetPatch the index of each range is still found by pointer difference from Ranges.data(). That depends on LoadedRanges handing back a view into S.Ranges itself, not a copy.

Tests should pin down a few results. KeptLength and AppliedRangesPatch should give the same length and spans as before for ranges that are applied, torn, or neither. They should also do so when a range crosses the shorter file's end, for a negative SizeDelta, a positive one, and zero. RangeSetPatch should still pick the right bytes when a chosen range touches a read window only at its end. One case should have no ranges loaded at all.